The index file's layout (where each camera's minute table sits, and where the last saved line goes) is spelled out separately by the writer, the recovery reader and the consistency checker. The checker assumes camera A's table starts at byte 0. All three should share one layout definition, so they cannot drift apart.

Today check_raw_positions walks the two raw-position tables of the index file. For posb_bf it uses kAbhMinutePosBOffset, but for posa_bf it uses a bare 0. The recovery reader and the writer also encode and decode the tables, and the last saved line, each in their own way. The layout is correct now, but only by agreement. If camera A's table ever moved, the checker would quietly range-check the wrong bytes and still pass. I want a named offset for table A next to the one for B, so both tables are addressed the same way. The encoding and the reading of the last saved line should each live in one place that the writer, the reader and the checker all use.

This file then needs the headers that now hold the index-file layout and the main header definitions, probably because those constants no longer come through the minute table header. It is worth checking that nothing else still reaches them only through that header. The range check itself stays the same: each entry must lie between 0 and raw_size. A test should pin down that a bad entry in either table is still reported under the right name.